The calculator window's missing-file message leaves the dialog service pointing at the calculator after the message is closed. Once the calculator is gone, a later message from another window could be parented to a window that no longer exists. Message boxes should belong to a window only while that window is showing them, the same way the welcome window already does it.

At present the browse-folder window defines a small RAII helper, ParentWindowScope, in its anonymous namespace. It sets the parent window on the DialogSeam and clears it to nullptr on destruction. frmCalculate::Command1_Click does something different in its MissingFile case: it calls setParentWindow(this) and never resets it, so the seam keeps a pointer to the calculator after the calculator closes. The fix is to move ParentWindowScope to a shared place, probably next to DialogSeam, and use it in both windows. Copying it into the calculator would also work, but that would leave two copies of the same helper. In the switch, the scope object needs a braced case block so its lifetime ends at the break and the declaration is not jumped over by the later cases. The rationale comment in frmBrowseFolder moves down to where the scope is used.

The test should use the real QtDialogs. It should check that the QMessageBox is modal, has the expected title and text, and is parented to the calculator while it is shown. After the calculator closes, dialogs.parentWindow() should be null. That test needs a parentWindow() accessor, so I still have to check that it exists. The offscreen plugin warns when it sizes a message box, so the test's fail-on-warning pattern has to let the "This plugin does not support" messages through.